Saving has three rough edges. First, a replaced save file takes on every mode bit of the old one, so a set-user-id, set-group-id or sticky bit someone left on it returns on the new file the player now owns. Only the permission bits should carry over. Second, when SaveData is itself a link to a folder kept elsewhere, the game writes and renames files through it. It should read saves there but make, write or remove nothing, and say so once. Third, when the temporary file cannot be made, the message should name that file and the reason.

Today `replace_problem` records `st.st_mode & 07777` and `keep_mode` hands it to `fchmod`, so the set-id and sticky bits travel along with the permissions. Masking with `0777` keeps the permission bits and drops the rest. The comment on `keep_mode` should then say "permission bits". The existing mode test sets only plain modes, so I'm turning it into one that sets 06755, 01664 and 04604. It checks that the chmod took, then expects 0755, 0664 and 0604 after a save.

`write_file_atomically` already refuses to write through a save file that is a link. It never looks at SaveData itself, though, so a linked folder gets a temporary file made in it and renamed over. I'm adding a check at the top: `lstat("SaveData")` with `S_ISLNK`, returning "" so the caller treats it as done. Returning an error instead would make every save report a failure file by file. I want it named once, in Log.txt via `AppendLogFile` and on stderr. When `AppendLogFile` returns nonzero, its own stderr fallback has already printed the line, so I print to stderr only when it returns 0. A static flag keeps it to one line per run. `load_common_data` calls the check too, so the line appears at start even if nothing is saved for a while.

For a failed temporary file, `create_file_afresh` currently leaves only errno. A bare strerror such as "Is a directory" hides that the `.tmp` entry is the trouble. The function gains an optional `why` out-parameter, "PATH: reason", with the default keeping other callers as they are. Here I use it as "its temporary file " + why, except for ENOENT, where `write_failure_reason` stays, since a missing folder is better explained in the player's terms. The declaration and its unit test change with it. Another writer that builds its own message switches to `why` as well.

The new save test points SaveData at a folder holding a slot with 17 deaths and a stale `SaveData00.dat.tmp`. It starts the game and checks that the deaths are read. It changes them and saves twice. Then it expects exactly one stderr line, the line appearing once in Log.txt, no other log entries, the folder's listing and bytes unchanged (the stale temporary file included), and the link still pointing where it did.